The string list window can display rows but cannot edit them. There is no way to open editors on a row, commit or cancel an edit, or clear a row's text. Undo and Redo do nothing. Keyboard shortcuts like F2, Delete, Enter and Esc need to work across the window, and the Save, Undo and Redo buttons should follow the session's state.

Today MainWindow holds the Session and the StringListModel and can only show row info and apply fonts and layout. Nothing in it touches undo. The editing logic probably lives in a RowEditors object that needs the session and the list view. Keys have to be caught before the focused widget gets them, so I'm putting that in a separate MessageHook, an application-wide event filter. It needs the window's private list and the editors, so it is a friend of MainWindow rather than being given a wide public API. MainWindow exposes the actions the hook calls: open editors on the selected row, commit, cancel, delete the row's text, undo and redo. Each stored change goes through changeStored, which refreshes session state and the Undo and Redo buttons. showChangedRow selects the row, scrolls it into view and sets its caption.

Edge cases matter. Anything that moves the columns must cancel an open edit first. That covers a layout recompute, and the model replacing its rows. cancelEditing has to tolerate being called before rowEditors_ exists. A font change must also reach the editors. I delete the hook first in the destructor so that no events arrive mid-teardown. Tests should check that undo and redo reselect the right row, that the buttons' enabled state follows canUndo, and that a relayout drops an edit without committing it.